The Font Awesome and Material Icons classes each carry the same catalogue plumbing: parse the JSON, build a per-group name index, look up icons, list names, and rasterize and recolor an SVG. The two copies can drift apart. That logic should live in one shared place, and both icon sets should keep their current behaviour.

Today TessaronFontAwesome holds a parsed JSONItem plus a std::map from style key to JSONKeyIndex, filled in the constructor, which also calls TessaronSVG::Initialize(). A private styleNames helper throws KeyNotFoundException for a missing key. Render clamps the size to 1e9 and truncates it to whole pixels, renders through TessaronSVG, and recolors with ui::PictureMask when a color is given. Names walks icons.at(key).items(). TessaronMaterialIcons repeats almost exactly the same code, keyed by category instead of style. Deduplicating by having one class call into the other would couple two unrelated icon sets. I'll pull the plumbing into a shared TessaronIconCatalogue that both classes hold as a member. It offers find(group, name), names(group) and a static draw(svg, width, height, color).

In this header the map, the JSONKeyIndex include and styleNames all go away, and the new catalogue header is included. The .cpp files shrink to match. MaterialIcons still needs JSONItem.h for getIcon. The catalogue has to keep several behaviours: the error for an unknown group, nullptr for an unknown name, the call to TessaronSVG::Initialize, the pixel clamping, and skipping the recolor when no color is given or the picture is empty. Tests should pin down that a missing style or category still raises KeyNotFoundException, that Names lists every key in the group, and that Render still produces pixels and recolors the same way.